Each MCP tool is described in two places that have to be kept in step by hand. The catalogue lists each tool's name, description and argument, and the "tools/call" handler separately matches the same names in an if/else chain to pick what to run. If a tool is added, renamed or gets a new argument in one place and not the other, the catalogue and the dispatch drift apart without any warning. I want one authoritative list of tools that both the advertised catalogue and call handling follow. Tool behaviour and the advertised names, descriptions and schemas must stay the same.

At the moment `catalogue()` builds its static list by calling `descriptor` four times with literal name, description, argument name and argument description. Separately, `tools_call` compares `name` against the same four strings and hard-codes which argument key each tool reads ("query" for search, "text" for append_daily_log). The two copies are tied together only by convention. That duplication causes the risk: a fifth tool, or a renamed argument, needs matching edits in both places.

My plan is to put a single table in the tools code. Each entry carries name, description, optional argument name and description, and a plain function pointer that takes the string argument and returns a `ToolOutcome`. An accessor returning a span exposes it. The catalogue then loops over that span, and `descriptor` takes a `Tool` instead of four loose strings. I considered moving dispatch into this file, but that would only move the coupling. A table that both sides read removes it. Plain function pointers from captureless lambdas let the table stay `constexpr`, which is simpler than using `std::function` here. In this file I rename the local helper `string_argument` to `string_schema` because the tools code already has a `string_argument` that reads a call's argument, and the old name misdescribes what this helper builds.

A few edge cases need care. Tools with no argument must still produce an empty `properties` object and no `required` key. The catalogue order has to match the old order. An unknown name must still return the "unknown tool" error result. A test should compare the catalogue JSON with the old output exactly, check that every catalogue entry can be dispatched through tools/call, and confirm that an unknown name still produces an error result rather than a protocol error.